The random-input test for every window only walks the window it opens. It never presses the buttons that open other windows and never closes anything. So crashes or wrong label texts that show up only once windows interact (a child opened, a parent closed, the window under test closed and opened again) are never exercised. The walk is also fixed in length and seed, so nobody can run a longer soak or a different walk without editing the test. The test should cover a user moving between windows and checking every open window's labels. Its length and seed should be settable from the environment: NINQ_SOAK_STEPS and NINQ_SOAK_SEED.

Today AnyInputLeavesSoundTexts opens the entry's window and collects its labels once, paired with their layout rows. It gathers the layout captions into a QStringList and runs ui::RandomWalk for 1500 steps with a seed hashed from the class name. After each step it asserts that every label either shows a layout caption or passes ui::FaultInShownText. Finally it expects the window to still be visible. Everything is bound to that one window. Labels of any window it opens are never looked at, and the walk itself never leaves the window.

The support side is gaining a second RandomWalk that takes a ui::Moves, plus ui::OpenWindows(). A Moves value holds the buttons that open other windows, each with the radios to choose first, and a reopen function for when a step closes the window under walk. The test's job is to fill that in and to check labels across all open windows. The opening buttons are already in the registry: every entry's ways name an opener class, radios and a button. So I scan registry::Windows() for ways whose opener matches entry().className and push {radios, button} into moves.opens. moves.reopen is just entry().open.

The label check has to work on any window, not on a list prepared up front. Windows come and go during the walk, so cached label pointers would dangle. I move it into faultInLabels(const fw::Window&), which looks the labels up through the layout on each call. It returns a description prefixed with the window's objectName and the row name, and cuts the text to 80 characters. AnyTexts now includes a 100,000-character string, and an unshortened message would be useless. Rebuilding the caption set every step for every window would be wasteful, so I keep a static map from layout pointer to a QSet of captions and fill it on first use. A layout with no controls leaves its set empty and is simply refilled as empty each time, which is harmless.

ASSERT_TRUE inside the callback would end the walk at the first bad text. I would rather keep walking, since later steps may crash, and a crash matters more. So I use EXPECT_TRUE with a failed flag. Once one fault is reported, later checks are skipped and pass trivially, which avoids thousands of repeated failures. The final EXPECT_TRUE(w.isVisible()) no longer holds by design, because the walk may close the window under test. It goes away. The check that every top-level window left open is a registry window stays.

For soak runs I read NINQ_SOAK_STEPS and NINQ_SOAK_SEED with a small fromEnvironment helper. It uses getenv and strtoul and falls back to the default when the variable is unset or empty. The seed offset is added to the class-name hash, so each window still gets its own walk and the default of 0 keeps that hash unchanged. Steps default to 2000, somewhat more than before, since the walk now spreads over several windows. A garbage value parses as 0, which means zero steps or the default seed. That is acceptable for a developer knob.

What the test pins down: across the configured number of steps, with windows opened, closed and reopened, nothing crashes or hangs. Every label in every window from ui::OpenWindows() shows a layout caption or a sound text, and whatever remains open is a registry window. The includes grow by QSet, cstdlib and map for the new helpers.